The engine resizes its working matrices to the same shapes on every compute, and each resize allocates fresh storage even when the element count is unchanged. That wastes an allocation per call. Resizing to an equal-sized shape should reuse the storage and zero it. The header documentation must say so accurately.

Today resize always replaces `data` with a fresh value-initialised array, or with nullptr for an empty shape, and the header promises exactly that: "Replaces the storage by rows x cols zeros, also when the shape is unchanged", and the class comment says every shape-changing operation replaces the storage. I want resize to zero-fill the existing buffer with `std::fill_n(..., T{})` when newSize is positive and equals `size`. That covers a transposed shape too, since only the element count matters. Otherwise it allocates as before. T{} gives 0, 0.0 or nullptr for the three instantiations, matching value-initialisation.

The docs then have to loosen. Shape changes "may" replace storage, so callers must still treat old pointers as invalid. The resize comment says the storage is kept when the element count is unchanged. Code that relied on a fresh buffer after a same-size resize probably needs a look. That includes the new symmetric pseudo-inverse, which accumulates into `out` after resizing it, so the zero-fill must hold on the reuse path. A test should pin that down: a same-size resize leaves all zeros, and so does a resize to a different size.